In --demo mode the app's demo site is static: nothing new ever gets uploaded. That makes it impossible to see the favourites watch find news, or the "new" badge on rows it found, without editing the site by hand. Add a way to have the in-app demo upload a torrent every given number of seconds, as the standalone demo site can with its own option. The value should be checked, with a clear error when it is wrong or used without --demo.

Right now main parses --demo-latency and --demo-client, checks each against demoMode and collects a message in error, then calls startDemo. The Demo struct holds only the site and the remote client. Nothing ever adds torrents after startup, so the watch has nothing to discover. The standalone demo-site program gets a --new-every option that drives a QTimer calling DemoSite::addNextTorrent. CommandLine gets demoNewEvery() returning a null string when the option is unset. I mirror that here with --demo-new-every. Parsing goes right after the latency check, guarded by error.isEmpty() like the others. It rejects non-numbers, anything below 1 or above 86400, and use without demoMode, with one message in the same style as the existing errors.

The QTimer goes in the Demo struct, not in a local variable. That ties it to the same lifetime as the site it pokes, so it lives as long as the demo and dies with it. I start it only after startDemo succeeds, so the timer never fires against a site that failed to start. The lambda captures the raw site pointer, which is fine because the timer is a member of the same struct. addNextTorrent returns the added torrent, and I ignore that here since the app has no stdout log to write to.

Tests should pin down that bad values, zero and 86401 are refused, and that the option is refused without --demo.